In the maps window, moving between the date boxes has side effects: the box left is reformatted (a month typed as "5" becomes "05"), and the box reached turns yellow and shows its hint in the status bar. These effects should follow only the operator's own moves, such as Page Down or a click. When a message box opens and closes over the window, focus comes back to the same box, and that return must not reformat the text, move the highlight or change the hint. Neither case is pinned by a test today, so it could silently regress.

The maps tests put the cursor in the first date box with a bare setFocus before typing. The window reacts to focus changes. On leaving a box it pads the text to its width, and on entering one it paints the box yellow and writes the box's hint to the "stb" status bar. A bare setFocus is not something an operator can do. If the focus handling now tells real moves apart from focus handed back by the system (a closing box, a reactivated window), a bare setFocus probably counts as the system's kind and leaves the box unhighlighted. So preencher and the maxLength/Enter test should get there as the operator does, with a mouse click on txt(0).

The behaviour to pin down has two halves, and they belong in one test, focoPorTeclas. First, on "Estatísticas por produto", I click txt(0), set "5" and press Page Down. Focus must land on txt(5), and txt(0) must now read "05". txt(5)'s Base colour must be yellow and txt(0)'s must not. The status bar must read "Ano de fim". Second, I set "26" in txt(5) and open a QMessageBox over the window. A zero-timer closes it through the shared modal-window helper, the same support header the other window tests now use in place of hand-rolled activeModalWidget lambdas. Then I reactivate the window and wait for it to be active.

After the box goes away, txt(5) must still read "26", not "0026" or anything padded, because the operator never left the box. It must still be yellow, and the hint must still be "Ano de fim". If the window treated the focus-out to the message box and the focus-in on return as ordinary moves, it would reformat the text and clear and reapply the highlight. The hint could then end up blank or wrong. Checking all three catches either half going wrong. qWaitForWindowActive guards against asserting before focus has actually come back.

I would rather drive the test through real key and mouse events than call the window's focus handlers directly. The point is how Qt's focus reasons reach the window, and calling the handlers would skip that. The same idea runs through the other windows. The vehicle and operator tables gain focus and hint tests. In the parameters dialog, a tab switch moving the focus must still highlight the new box. The second-copy window's test simulates a FocusIn with OtherFocusReason as "not the operator's move". The new includes here are the modal helper header and QMessageBox.